A SQL trace monitor attached to the application sees nothing when a connection opens or closes. That makes it hard to match statement traffic to connection lifetimes, or to see when pooled connections are handed back. Connecting and disconnecting should be reported to the monitor as a start event and a matching finish event. Transactions and errors should be reported the same way.

Today `DoConnect` creates the underlying connection with `CreateIConnection`, pushes the `clConnect` operation, runs its connect loop, then calls `StopWait` and `PopOperation`. `DoDisconnect` returns early if `GetConnected()` is false. Otherwise it either hands `iconnection_` back to the pool (when `pooling_`, `Pool` and `IsValid` all hold) or calls `Disconnect`. Neither path tells the trace monitor anything. I'll bracket each with a pair of `TCustomDASQLMonitor` notifications: a start call before the work and a finish call after it. Both share a local `message_id`, which starts at 0 and is passed to both calls, so the monitor can pair them.

In `DoConnect` the start goes first, before `CreateIConnection`, so a failure to create the connection still has a begin event. The finish goes after `PopOperation`. In `DoDisconnect` the start must come after the early `GetConnected()` return. That way an already closed connection produces no spurious events, and both the pooled branch and the plain branch are covered. If connect throws, the finish call is probably skipped. Errors reach the monitor separately through `DoError`, and the transaction methods and connection client interface get matching tracing hooks alongside this.

A test should check three things. A connect yields a begin/end pair sharing an id. Disconnecting twice yields only one pair. A pooled release is reported like a real disconnect.